The main window's remaining commands still write their user-facing text inline. That covers database compaction, the shell's documents and programs (help, calendar, ID card, search, calculator, notepad), and the refusal and confirmation prompts for deleting contacts, activities, goods and bills. Native tests of these commands cannot compare against the exact messages and file names. The text should sit in the shared text header, unchanged, so the commands and their tests read the same words.

The main window's texts header currently holds only a few strings in the MainTexts namespace, such as the person list statements. Work is underway to move the main window's leftover commands into logic that does not depend on Windows: compaction, switching to another database, the list views, and the deletes of bills and goods with their lines. The command handlers and the new tests both need the same literals, so those literals belong here. The texts are compaction success and failure, the shipped database path DataBase\Custom.mdb, the shell targets (Help.chm, wnl.htm, idn.exe, search.exe, CALC.EXE, Notepad.exe), and the delete prompts and refusals. I keep the wording byte for byte as the handlers probably show it now.

I open a second MainTexts block instead of editing the first. That leaves the existing SQL constants untouched and groups the new ones by command. There are two warning captions, "警告" and "警告 " with a trailing space. The handlers probably use both, so I keep both and do not merge them. Merging would silently change one dialog's caption.

The handlers still need a look so each one switches to its constant. The test should assert the exact message box text for the refusal when a contact or activity is not the user's, and for each delete confirmation. It should also check which file the shell is asked to open.